When the once-a-minute auto-save runs while a Sample module is still recording a take, the user is not told that the take is missing from the saved file. The status message should match what a manual save (Ctrl+S) shows: the file holds the module as it was before the take, and the user needs to save again once the take ends. Otherwise the user believes the recording is safe.

The session save now writes a module whose take is still recording as it was before the take. The take's entry has no file yet, so the module keeps its old sound or melody, with REC off. The save also records which takes it left out, and the save path can phrase that as a note ("The take still recording on Sample #1 is not in the file (saved as it was before the take); save again once it ends."). The list's Save button already appends this note to its own status. The auto-save in the sysbar tick probably reports only its own saved/failed text, so the warning gets lost there. I want the tick's report to put the same note in the message box slot. I will reuse the note the save produces and not rebuild the wording, so the text is identical for both paths.

For the test, I start a Sample recording the way its REC button does: I record a wave into the session folder and assign it with the all-ones mask. I set AutoSave to -1 with a session file, set TickCounter to 60, and tick once. Then I check that mine.tarvelo exists and that the kUiMB slot reads exactly that sentence. I need to include the synth-file and wave-convert headers for AssignWaveToModule and RecordToWaveFile, and reset AutoSave to 0 afterwards.